In the TCP client batch source, the includes are out of order: the socket error text header sits alone in its own block, above the others. The max_element call in AdoptSome also runs past the column limit. Tidy both to match the project's formatting rules, with no change in behaviour.

The include block has "net/socket_error_text.h" in a group of its own, set apart by blank lines, ahead of "net/crit_sec.h". That breaks the alphabetical grouping that the other project includes follow. It should sit inside the main group, right after "net/crit_sec.h", since "socket_error_text" sorts after "crit_sec". In TcpClientBatch::AdoptSome, the declaration of `most` puts std::max_element on one long line and its comparator lambda on a continuation line with deep indent, which probably exceeds the project's column limit. I want to break after the `=` and indent the call and its lambda, which is how clang-format would wrap it.

Both are pure whitespace and ordering changes. The comparator still compares the `.second` counts in reasons_, so the most common failure reason is chosen exactly as before. Moving the include is harmless as long as the headers do not depend on their order, which is worth a quick check through a build. No new test is needed, and the existing tests for the failure message text should pass unchanged.